The end-to-end export tests duplicate coverage. This suite runs the real program headless against the simulator and a real sshd. It checks that each hourly file reaches the server exactly once across the turn of a year. It also checks the case where the server is down for a while, and that case overlaps with what the station metrics tests cover. The suite should keep only the year-turn check and point readers to where the server-down scenario lives, so each behaviour is pinned in one place.

Right now the file holds two tests. The first, EachHourArrivesOnceAcrossMidnightAndTheTurnOfTheYear, checks that every hour is on the server, the outbox is empty and no "upload-failed" lines were journaled. The second, HoursWrittenWhileTheServerIsDownArriveOnceAndInOrderWhenItIsBack, starts the program with the server down and waits for three outbox files. It expects one "upload-failed" line, starts the server, and waits for more files than were waiting. It then checks the files arrived sorted and that exactly one "upload-recovered" line was journaled. It depends on the old CStationUnderTest interface of StartProgram, StopProgram and ProgramOutput. That helper is being reworked around a CorvaneProcess: StartProgram now takes a QStringList and returns the process, and JournalLines joins JournalCount. The server-down scenario also belongs with the metrics tests, where a recovery shows up as counters as well as journal lines.

So I drop the second test here rather than port it to the new helper. I also rewrite the header comment so it says the server-down case lives in StationMetrics. The first test keeps its calls to StartProgram(), StopProgram(), JournalCount and OutboxFiles, and these still exist in the new interface, so it should compile as it is. I still need to check that the StationMetrics side really covers what is lost here: one failure journaled, one recovery, and delivery oldest first with no repeats. Any includes used only by the removed test, such as the one for std::is_sorted, are probably still needed by std::find or should be checked.